Tests that run the tool as an unprivileged user (nobody, or a throwaway uid under a low process limit) break when the build folder sits in a checkout that only its owner can enter. That user cannot reach the built tool, the stat tool, the no_io_uring wrapper or the fault shim. Each test also repeats its own setpriv and chmod set-up, and when a case cannot be set up it prints "not built here" and the test passes silently. I want these runs to work from any checkout, with a single shared way to set them up, and with cases that cannot run here reported as a visible skip.

Today RunTool builds the shell command straight from the compiled paths TWQ_TOOL, TWQ_STAT and TWQ_NO_IO_URING. The fault shim reaches the command through options.environment, which holds its built path inside an LD_PRELOAD-style assignment produced by FaultShim. options.wrapper is placed in front of the tool, and tests put setpriv there to drop to another uid. If the build tree lies under a home directory that other users cannot traverse, the dropped-privilege process cannot exec the tool or load the shim. The prefix being readable does not help, because the programs live elsewhere.

Each test copes with this on its own. The limits test has kNobody and OpenToNobodyIn and builds a random uid wrapper per case. The report-path test chowns a file and checks setpriv inline with the wrapper string written out again. Both print a line and move on when set-up fails, so a run without root reports green but tests nothing.

I'll add one helper that takes the prefix, the options and a uid, defaulting to 65534. It first checks that setpriv with that uid can run "true". It then copies the four programs into a programs folder inside the prefix, overwriting any earlier copy, so a second call is harmless. It opens the prefix with chmod -R a+rX and makes the temp folder 1777. Finally it sets options->wrapper and a new options->programs field. It returns an empty string on success and a reason otherwise, which is better than a bool because the reason ends up in the skip message. The copy has to happen before the chmod so the copies become readable. That is also why the header says to call it once the prefix holds its files.

In RunTool, a small Program() maps a built path to its copy when programs is set, and to itself otherwise. I'll use it for the stat tool, the default tool and the no_io_uring wrapper. TWQ_TOOL_COMMAND stays as given, since it is the user's override. The shim is the awkward case because it is buried in the environment string. Rather than change FaultShim's signature or make every caller think about copies, I'll substitute each occurrence of the TWQ_FAULT_SHIM path inside a local copy of the environment, resuming the search one character after the start of each replacement. That keeps options const and leaves callers alone. It only works if FaultShim embeds the path literally, which is probably true but worth a look.

The callers then change. The limits table calls the helper with its random uid and sets its ASAN environment after it. The report test's arrange becomes a function taking the options and returning a reason: the sticky case does its chown, then defers to the helper. A NotHere helper joins the skipped case names as "not here: a, b". Each table collects those names and calls GTEST_SKIP once after every other case has run, so the runnable cases still assert.

To check the change, the sticky-folder and ulimit cases should still produce their expected results when run as root from a private build folder. Without root they should show up as a skip naming the cases rather than a pass. A fault-shim test that is not run as another user should behave exactly as before, because Program leaves paths untouched when programs is empty.